Books can now be written as Unicode books: the contents block starts with a Unicode mark and its lines are UTF-8. The session that opens a book does not know this. It treats every contents block as Windows-1252, the mark included, and tools such as find cannot tell which kind of book they have. Opening a book should detect its encoding, and callers should be able to ask for it cheaply.

Right now BookSession::Open extracts the contents block into contentsFile_ and stops there. The mark's bytes stay at the start of the text, and nothing tells the line reading that lines are UTF-8. WalkChapters builds a separate TextFile, records, over the same path. So whatever the session learns has to be passed on to records as well, or the walk reads the lines the old way. My plan is to strip the mark in Open with TakePrefix(kUnicodeMark), set encoding_ to kUnicode when it was there, and call SetUtf8Lines from that. In WalkChapters I copy contentsFile_.utf8Lines() onto records before assigning it.

Commands like find only need the encoding, not a full session with extraction. For them I add a free function, ReadBookEncoding. It opens the book, finds the contents with LocateContents, and reads the first three bytes to compare with kUnicodeMark. If LocateContents fails, it returns an error prefixed with the path and "not a book". If the contents block is shorter than the mark, or fewer bytes come back, it answers kWindows1252 rather than failing. It calls context.DiscardPending so a short read does not leave an error pending. Tests should cover a book with the mark, one without, and one whose contents block is shorter than the mark. They should also check that the walk reads UTF-8 chapter lines correctly and that the mark never shows up as text.